Loading a settings file can quietly change values without telling anyone. The file keeps its own ranges, which differ from the pages' ranges. As a result, values the pages would accept get swapped for a replacement, and values the pages cannot take pass through and are clamped later. A file can also set entries that no control shows. A file that ends early falls back to whatever the last load left, not to what the pages show now. The wanted outcome is that loading lays the file over the values the pages currently show. Each shown setting should end up at a value its control takes, and the user should be told exactly which lines were replaced, with what, and which lines were missing.

Today the fuzz target drives `readFrom` into a record seeded with arbitrary numbers. It checks that a refused file leaves the record alone and that every set entry lies between -99 and 999. It then runs `sanitize` twice to show stability and feeds the result to the model, checking acceptance only for the entries `sanitize` examines. That matches the current design. Reading only parses. A separate check replaces examined entries (1-61, 63, 66, 67) that fall outside the file's own ranges. Those ranges deliberately predate the pages'. Eyes on and off go up to 25.0 bps while the pages stop at 20.0 and clamp. Dwell stops at 20.0 ms, and the anti-bolt-stick wait starts at 50 s. Two replacements, a 30 s wait and a ramp sustain of 0, lie outside their page's range. The ROF limit has no rule at all. None of this is reported to the user.

The root cause is two sources of truth for what a setting may hold. The easy fix would be to keep the per-setting minimum and maximum and nudge them toward the pages. That leaves the drift problem in place and still lets values through that the model clamps silently. Instead I want a single authority: the row's own `accepts` in `MarkerSettingsTable`. Each setting keeps only its historical replacement value, brought into the control's range. A setting without one, the ROF limit, falls back to its control's initial value. The read then works over the pages' current record and produces a result with three parts: the merged record, a list of replaced lines (line, entry, trimmed text, value used), and the lines the file lacks. A separate sanitize step no longer makes sense, so its idempotence check goes.

The workflow has to follow. It should capture the pages fresh on every load instead of caching a record filled once. It should apply the merged record, and it should name every replacement and every missing line in one warning. Because it phrases a line as "line N" for an entry, the fuzz target should pin down that a replaced line number is its entry plus one. It should also check that the merged record holds exactly the reported replacement value.

For the fuzz target, the pages' record is built by seeding arbitrary values and passing them through `MarkerSettingsModel::captureRecord`. That makes every control's entry valid, while entries no control shows keep arbitrary values. This lets the target check that a file never touches those entries. Filling the output record with 7 beforehand lets a refused read be caught if it writes entry 0. A refused read must also leave both lists empty. Entry 0, the header position, probably has no row and falls under the "equals the pages" check, which replaces the old explicit check on `record[0]`.

Edge cases are an empty line, which should show up as replaced with empty text, and values like "-1" or "12a". Other cases are a file cut off after the header and a CR before the line feed. Finally, applying the merged record and capturing it again must leave every row's value acceptable. This time that holds for all rows, not just examined ones, because the ROF limit is now covered too.